When the page in the web view reloads, or a new document loads, it can see channel messages that belong to the earlier document. A download still streaming from the old page keeps writing to channel 1, and the reloaded page fetching its own channel 1 gets stale messages mixed in, starting at the wrong index. Each document should read only the channels opened for it, from index zero. Separately, services' commands should receive the global scope their grants give them, so that they can apply it.

Right now the router answers the channel fetch command with `channels_->take(id)`, keyed by the number alone, and it dereferences `channels_` without checking it. Channels are numbered by the page, so a reload reuses the same numbers. A sender held by a long-running command from the old document still pushes into that slot, and the new document's fetch drains it. The fix is to tie each channel to a page load. The hub now tracks the current page, and `take` and `open` take a page. In `route` I stamp `request->page` with `channels_->currentPage()` and pass it to `take`. This works because the web view hands requests over on the main thread and reports a new document before any request from it, so the current page is the caller's. Stamping it later on a pool thread could race a reload, which is why I don't do that. If there is no hub, a fetch returns an empty list instead of crashing.

The router also gets a `GlobalScopes` map from service name to Json. It defaults to empty, so existing callers still compile. In `dispatch` I copy the matching scope into `request.globalScope` before posting the handler. The GTK host's `channel()` has to take the request so it can open on `request.page`, and the wake callback has to ignore pages that are no longer current.

Tests should pin these down. A service with a grant receives exactly its scope, and without grants the scope is null. After a reload, a fetch of channel 1 returns only the new page's message at index 0, and old senders writing after the reload don't leak in.